If a file in the batch is given a time range that starts after the video ends, the batch should not try to convert it blindly. For example, a start of 0:05 on a two-second clip is such a range. That file should fail on its own, and the encoder should never be asked to seek past the end. Every other file in the batch should still convert. The closing report should name the file and say plainly that its range starts at 0:05 but the video is only 0:02 long. It is easy to type such a range, especially when a batch is queued again, so users need a clear reason rather than an empty output or a bare encoder error.

The test sets up an interrupted batch with two files left and queues them again. It opens the context menu over the second row and uses the Time Range dialog. At present the test clears that file's range back to the whole file. It then checks that the seek for the first file is right, that the second file runs with no seek, and that the whole run is done. Nothing here covers a start that the source cannot reach. Probably the planner passes any start it gets straight on as an -ss, whatever the length of the source.

The dialog cannot catch this. It checks only that the text is a time and that the end comes after the start, and the dialog's own test covers that. It does not know how long the video is. A range can also reach the batch without the dialog, read back from the journal of an interrupted run. So I want the check made per file, where the source has already been probed and its length is known. The result is a failed result for that file with a readable reason, not a call to the encoder. Failing only that file and going on matches how the batch already treats a file that cannot be converted. Stopping the whole batch would punish the other files for one typo.

Some edge cases need care. An end past the length must stay allowed. The queued row "up to 1:30" on a short file is meant to convert up to wherever the video stops, so only the start should be checked against the length. A start exactly at the length produces nothing, and it probably ought to fail as well, though I need to decide that where the check lives. If the probe gives no duration, there is nothing to compare, and the file should go ahead as before. The times in the message should use the same short form that the rows use, 0:05 and 0:02, so the user recognises the range they typed.

In the test, I give the second file a start of "5" with no end. The dialog should still be asked with what the file had, an end of 1:30. The row should then read the file name followed by "   (from 0:05)". The background context-menu check stays as it is. After Command3 runs the batch, the log must still hold the first file's -ss 0.5 with -t 89.5, and it must not contain "-ss\t5\t" anywhere. The batch should report two results, with the first one ok. The last message shown should start with "1 file could not be converted:" followed by a blank line and the file's path. The next line, indented by four spaces, should read "the time range starts at 0:05, but the video is only 0:02 long".

The closing check changes as well. Before, the whole-run done check was enough. Now the run ends with a failure report, so I check instead that the dialogs stub used everything it was given. I also drop the checks on which file the dialog was asked about and on its problem text, since the dialog's own test pins those down. The wording of the failure reason, and the summary around it, still need a look where batch results are turned into the final message.